When a command-line mode rejects an argument, its message quotes the value in single quotes. Each mode builds that quote itself, copying the same small helper, and the quote shows the value exactly as typed. A value with a newline, tab or escape character can therefore break or garble the quoted part, depending on where the message ends up. Every command-line mode should quote a rejected argument the same way, with control characters written out in visible form, so the message stays on one line, reads clearly and matches across modes.

Right now this file and the other command-line mode each define a local `quoted()` that only wraps the value in apostrophes. `readFactor`, `readYesNo` and `readSize` use it in every rejection: not a number, too large to read, not greater than 0, not yes or no, not WIDTHxHEIGHT, a side under 1 pixel, and a side over `QWIDGETSIZE_MAX`. The value goes into the message raw. `usageError` runs `printable()` over the whole problem before writing it. I still need to check whether every problem string reaches the user through `usageError`. If one does not, a control character in an argument is printed as is.

I'll put one quoting function in the platform code next to `isPlainNumber` and `usageError`, and call it `quotedArgument`. It applies `printable()` to the value inside the quotes. Both modes then drop their own `quoted()` and call the shared one. One definition means the quoting rule cannot drift between modes. It also makes the quoted value readable without depending on what the caller does with the message later. I could rely on `usageError` alone, but then correctness would depend on every message taking that path.

The main edge case is that a value passed through `quotedArgument` is likely to pass through `printable()` a second time inside `usageError`. I need to check that `printable()` leaves its own output unchanged. If it escapes backslashes, for example, the second pass would double the escaping. If so, either the outer pass or the inner one has to change. The error text, the `--factor`, `--size` and `--%1` prefixes, and the `.arg` order stay the same, including the `QWIDGETSIZE_MAX` argument before the quoted text. Only the quoting function changes.

Tests should pin down three things. First, an ordinary bad value such as `abc` for `--factor`, or `410by364` for `--size`, still appears as `'abc'` or `'410by364'`, unchanged from before. Second, a value holding a newline or tab is written out visibly inside the quotes, and the printed message is a single line. Third, the shared function gives the same result for `--index` and `--cycles` in the other mode, and that result, once `usageError` prints it, shows the control character written out exactly once.